Several lines in the sample data generators (SampleTiles and SampleBytes) run past the project's line-length limit and are packed onto one line. This breaks the formatting the rest of the code follows. They should be reflowed to the standard style so the formatter check passes and diffs stay readable. What the generators produce for any seed must not change at all.

The long lines are the copy_n call that duplicates a recent tile in SampleTiles, the computation of from in the back-reference case of SampleBytes, and the default loop that pushes random bytes. Each is a single expression that the formatter would break. I will only rewrap them. I will put the braceless if and for bodies on their own indented lines and split the from expression at the subtractions. Evaluation order matters here because rng is stateful. Each call to Below and Next has to stay where it is and happen the same number of times, or every sample built from these generators shifts. Moving whitespace cannot change that, so the output is byte-for-byte the same.

I am not tempted to restructure anything, for example by hoisting the rng draws into named locals. That could quietly reorder calls and is out of scope. Sibling test and sample-builder files get the same mechanical reflow. No new test is needed beyond the existing ones still passing on unchanged data, plus a clean run of the formatter.